Status and metrics requests refresh host statistics from /proc and NVML while holding the instance manager's lock. When a /proc read or a GPU query is slow, every operation that needs that lock waits with it, instance restarts included. Host sampling should stop blocking the manager. A restart that happens during a sample must not receive readings from the old process.

Right now handleStatus and printMetrics take _velkManager.mutex() and then call _cpuStats.updateStatsIfStale() inside that scope. That call can read /proc and query NVML. printMetrics also copies gpus and cpuUsage while it holds the lock. A hung or slow read therefore keeps the manager locked, and restarts need that same lock. I plan to move updateStatsIfStale() in front of the locked block in both handlers, and do the same in printStatistics. In the two handlers, only instanceSnapshots and, in handleStatus, the answer's JSON then run under the manager lock. gpus() and cpuUsage() get read after the lock is released.

Once the sample runs outside the manager lock, CPUStats needs its own guard. A sample mutex will cover the update and the accessors, including fillPlatform and fillHardware. The per-instance /proc reads also cannot hold the instance map's mutex, because a restart takes that mutex to register its new pid. So the sample copies the pids, reads their status, and writes each result back only if the record still has the pid it read. This keeps a reading from the old process off a record that was restarted in the meantime. The test should block the sample on a fifo used as the status file, restart the instance while the sample waits, and then check that the record shows the new pid with zeroed status.